Secret-dependent condition values are carried through the field and group code as raw uint64_t words. By convention these hold 0 or 1, and a few ad hoc helpers turn them into masks. Nothing in the types keeps a caller from branching on one of these values, or from passing in a word that is neither 0 nor 1. Functions that return public booleans, such as point decompression, also look the same as their constant-time neighbours. I want conditions expressed in a dedicated constant-time type across this code, and functions that branch on public data clearly marked as variable-time.

Today this internal point header keeps the decompression sign as a uint64_t. The cneg overloads for PointCached and PointNiels take a uint64_t bit, which they forward to field::fe_cswap and field::fe_cneg. scan8 selects a table row using a local ct_eq helper, which returns 1 when a == b for small non-negative values, and wraps the result in field::ct_mask. The field header is dropping ct_barrier and ct_mask in favour of the ct::Choice type from ct/choice.h. So the local helper and the mask call both lose their footing, and the header has to move to the new vocabulary together with the field layer.

I am switching DecompressState::sign and both cneg overloads to ct::Choice, and I am renaming the parameter to `negate` so it reads as intent rather than as a raw bit. I am deleting the local ct_eq. In scan8 I use ct::eq(...).mask().word() to get the 64-bit lane mask that the vector loop still needs. Keeping a private ct_eq here would leave two equality primitives with subtly different contracts. ct_eq is only correct for small values, which the magnitude happens to be, but the shared one should carry that reasoning once. decompress_finish becomes decompress_finish_vartime because it returns early on a non-square root. That branch is on public encoding data, and the name now says so; the implementation converts through ct::to_bool_vartime for the same reason. The decompress_finish_vartime prototype in this header and its definition, decompress_start (which now builds sign via Choice::from_bit), and every caller of decompress, equal, is_valid and is_small_order need updating, since those functions now return Choice or carry the new name.

Behaviour should not change. Tests should pin down that decompression accepts and rejects the same encodings as before, including x = 0 with either sign bit. They should also check that negation through cneg matches neg on both prepared forms, and that scan8 returns `none` for magnitude 0 and entry j for magnitude j+1.